When the launcher saves its settings, a value containing a line break ends up as extra lines in the config file. That can slip in a new key or section that wins the next time the launcher starts. Examples are a server address, port, charge URL or server id taken from outside, a version string, or the resolution. Saves should refuse such values and leave the file exactly as it was.

Today LauncherSettings::Save, VersionInfo::Save and DisplaySettings::Save hand their fields to wxFileConfig without checking them. A value holding "\r", "\n" or an embedded NUL is written as more than one physical line, so text after the break can read back as its own key or even a new "[Setup]" section. I want a small helper in the file that reports whether a wxString holds CR, LF or NUL, and each Save returns false before touching the file when a field fails it. I am not trying to escape or strip the characters. Changing the value silently would save something the caller never asked for, and refusing keeps the file byte-for-byte intact.

For the launcher settings, serverAddr, serverPort, chargeUrl and serverSid describe one server choice. I check all four before writing any of them, because a half-written set would name a server that does not exist. The check must also come before the branch that creates a missing file, so nothing is created either. VersionInfo checks version and lVersion, and DisplaySettings checks resolution. Any other field these Saves write still needs a look.

A test should inject "\n", "\r", "\r\n" and a section header into each of the four server fields in turn. It should expect Save to fail, the file to be unchanged, and the original newUpdateVersionUrl1 to still load. It should do the same for version and resolution.